The `missingVoucherGivesAnEmptyName` search test builds a pointer map from a temporary summary, so it reads freed rows. The check should hold on to the summary for as long as the map is used. Misusing the helper this way should be impossible to compile, so the test suite can be trusted.

`byDesignation` takes its rows by const reference and returns a map from designation to `const stock::SummaryRow*` pointing into that vector. In `missingVoucherGivesAnEmptyName` the argument is the prvalue straight from `stock::supplySummary(...)`. The temporary dies at the end of that full-expression. Every later `rows.at(kOil)->name` then dereferences a dangling pointer. The test may pass by luck or fail in odd ways under a sanitizer or another allocator.

One fix is for the helper to copy rows into the map, but the other tests probably rely on it being a cheap view. I keep the pointers and name the summary as a local, so it outlives the map. I also declare a deleted overload taking `std::vector<stock::SummaryRow>&&`, so passing a non-const rvalue fails to compile, with a comment stating the lifetime rule. Other callers that pass temporaries will then break at build time, and I fix them the same way. The existing comparisons stay the same and now read valid memory.